The AVX-512 ADPCM decoder crashes on builds made with GCC for 64-bit Windows. The decode path keeps its working buffers on the stack and asks for 64-byte alignment, but that compiler does not always honour the request. The aligned vector loads and stores then fault on a misaligned address. Decoding should work on that toolchain exactly as it does elsewhere, with the same output and no crash. Speed on other platforms should not drop in any way that matters. This is a hard crash for anyone who builds with MinGW-w64 on a CPU with AVX-512.

The decoder keeps its per-block working state in a Scratch object. Each row of codes, diffs, startIndex and startPredictor is declared alignas(64), so that each row starts on a cache line and fills whole 512-bit registers. Several helpers also use local alignas(64) arrays: findStartIndices has move, from and to as uint8_t, and findStartPredictors has the same three as uint16_t. Every vector access to this memory is an aligned 512-bit load or store: _mm512_load_si512 and _mm512_store_si512 in unpackStep, findStartIndices, indexStep, findStartPredictors, predictorStep, runIndexChainsAndComposePredictorMaps and runPredictorChainsAndReorderSamples. unpackFrameCodes also does an aligned load of block.firstByte + 8 * j to get the gather offsets. Those aligned forms fault if the address is not a multiple of 64.

The cause is a compiler limitation, not a mistake in the code. GCC targeting 64-bit Windows only guarantees 16-byte stack alignment and does not always realign the frame for objects that ask for more. A stack-resident Scratch or a local move array can therefore end up at an address that is only 16 or 32 aligned. The first aligned store into it then takes a general protection fault. Other platforms and compilers honour alignas(64) on the stack, which is probably why the bug only shows up there.

One fix the code seems to invite is to stop trusting the compiler and carve the buffers out of an over-sized array by hand, or to put Scratch on the heap. That adds pointer arithmetic or allocation in a hot path. The simpler fix is to switch every such access to _mm512_loadu_si512 and _mm512_storeu_si512. On AVX-512 hardware the unaligned forms cost the same as the aligned ones when the address happens to be aligned. So I keep the alignas(64) declarations: where the compiler honours them, rows stay on cache lines and keep their speed. Where it doesn't, the code is still correct, only somewhat slower on rows that split a cache line. I'll extend the comment on Scratch to say why the rows are aligned yet accessed unaligned, so nobody "optimises" them back.

I won't try to sort out which accesses are provably safe; I'll convert all of them. block.firstByte is a field of Block, and I'm not certain every Block lives in static or heap memory, so its load goes unaligned too. The constant tables read through load() (kIndexMoves, kStepLow, kInterleave and so on) are probably static objects, where alignment is honoured. I still need to check that load() itself does not assume 64-byte alignment of anything that can live on the stack. I also need to look for other aligned intrinsics in this file and in any sibling AVX-512 or AVX2 code that have the same pattern.

The edge cases are the partial steps. When block.longSegments is greater than zero, indexStep and predictorStep run with a reduced lane mask. Also, unpackFrameCodes clears the top lane when lastNearEnd is set. None of this masking logic changes: only the addressing mode of the loads and stores differs. The loaded values are identical, so decoding stays bit-for-bit the same.

A test should decode known inputs through the AVX-512 path and compare against the scalar decoder. It should cover full and partial final steps and each supported code width W. Ideally it would force a misaligned Scratch, for example by calling through a frame whose stack is offset by 16 or 32 bytes, so the failure shows even on toolchains that normally align the stack. Running the existing suite in a MinGW-w64 build on AVX-512 hardware is the most direct check.